The print studio controller is gaining saved designs: a user can keep named presets of the current card design and load, apply or delete them later. These need their own tests on a real database file. Today the setup those tests need (a signed-in operator, a fixed clock, a media store, the packaged data directory, settings store helpers and opening the controller) lives only inside the existing studio controller test. A second test would have to copy all of it. The setup should be shared so that both tests start from the same studio.

Right now PrintStudioControllerTest derives from test::ContainerTest and does everything in its own SetUp. It points at the packaged data directory, sets the clock to 2026-03-07 09:30, signs in as operator, creates a MediaStore under the scratch dir's data folder, overrides mediaStoreProvider and waits for activeRouterIdProvider. Next to that it keeps the store(), put(), stored(), open() and state() helpers and the media and studio members. None of this is specific to params or settings persistence. The preset API being added to the controller (applyPreset, loadPresets, savePreset, deletePreset) needs exactly this environment, guest refusal aside.

I'll move that setup into a shared base, test::StudioTest, in studio_fixture.h, and have PrintStudioControllerTest derive from it. I'll keep only its specific helpers: storedDesign and the batch-column query, along with the paramsKey and settingsKey constants. I'm choosing a base fixture over a free helper function because the tests use the members (studio, media) and the protected helpers directly. A base keeps every existing TEST_F compiling unchanged.

The base has to reproduce the SetUp order exactly, because the router id future and the overrides must be in place before open() reads printStudioProvider. The clock value must not change either, since existing expectations probably depend on it. The header needs the same includes the tests relied on, and possibly more. No test logic changes here. The check is that every existing test in this file still passes on top of the shared fixture. That leaves the preset tests free to build on it.